The preview-filter table test hard-codes where the table ends. It expects exactly 166 listed identifiers (0..163 plus two outside ids) and treats 164 as the first unused number. When someone adds a row to the table of operations, the test's notion of "one past the end" points at a real filter and the size check fails for a reason unrelated to behaviour. The test should follow the table's actual highest identifier. It should still check that every id from -1 up to one past the end is listed, and that the id after the last row runs nothing.

Right now the test builds a map of expected preview texts by identifier. It includes two ids outside the table, -1 and 164, both expected to give an empty string, and it asserts the map has exactly 166 entries. Both numbers bake in 163 as the table's highest id. That breaks as soon as the table of operations grows. The other changes move preview classes, menu rows and dialog runs onto mOperations rows, so new rows are likely. An added row would take 164, and the test would then wrongly demand that 164 run nothing.

I'll drop the fixed 164 entry and the size assertion. Instead I'll read the highest id from the table itself by taking the maximum of each Operation's last over mOperations::All(), and set want[last + 1] to empty. The old size check really meant "nothing is missing", so I'll replace it with a loop from -1 to last + 1 that asserts each id is in the map and names the missing id in the failure message. That catches a new row that nobody gave an expected text, which a simple size comparison could hide if an extra stray key made up the count. This needs the mOperations header and algorithm for std::max.

Edge cases: -1 stays hard-coded as the low outside id. The group loops for ids 43..86 still fill their ranges, and the existing 0..163 entries stay as they are. The test should pin down that every id in range has an expected text, and that the first id past the table produces an empty string.